When a track.ini is longer than the amount we read, the last line we get can be cut partway through. A cut "track_num_turns = 12345" line can then come back as 12 turns. A line that does not end within the read part should count as missing, so that no wrong, half-read value is shown.

The reader stops at kTrackIniReadLimit bytes, and the existing "huge" case only covers a key that lies wholly past that limit. Nothing covers a key that starts inside the limit and ends outside it. The parser probably takes whatever text follows the "=" up to the end of the buffer, so a truncated number still parses as a shorter, wrong number. The fix is to throw away the trailing fragment after the last line break before parsing, rather than trying to check whether the value looks complete. A cut can fall anywhere, and a shorter digit string is still a valid number, so checking the value cannot work.

The test places the break deliberately. It uses a "[ track ]" header, pads with ';' up to kTrackIniReadLimit minus the header and 22 bytes, then adds a CRLF and the turns line. The limit then lands inside "12345", leaving "track_num_turns = 12" in the read part. The test should expect turns to be std::nullopt for the "cut" folder. The existing glen, empty and huge expectations still need to pass unchanged.